When a search runs, the library starts helper threads that inherit whatever signal mask the calling thread had. As a result, a signal the application leaves unblocked can be delivered to one of these internal threads, and the application's handler then runs on a thread it never created. The helper threads should take none of the caller's signals. The calling thread's own signal mask must be exactly as it was once the search returns.

Today run_deferred creates up to `wanted` worker threads with pthread_create, using worker_main and the shared pool, and then drains the pool on the calling thread as well. A new pthread starts with its creator's signal mask. So every worker accepts whatever the caller accepts, and a process-directed signal can be delivered to any of them. The workers belong to the library, so a handler for a caller's signal should never run on them.

I plan to block every signal only around the creation loop. I will set a full mask with pthread_sigmask, create the threads, and then restore the saved mask. The workers inherit the full mask, and the caller gets its own mask back before it drains the pool. A small RAII class keeps the restore correct on every path out of that scope, including the early `break` when thread creation fails. The other option is to set the mask inside worker_main. That leaves a window at thread start where a signal can still arrive, so blocking at creation is the better approach. I use SIG_SETMASK on the way back instead of unblocking specific signals, so a mask the caller already had, such as SIGUSR2 blocked, is put back unchanged.

The test should start a search from a thread that has SIGUSR2 blocked, against slow modules so the workers are still alive when it looks. It should read SigBlk for each new task under /proc/self/task and check that the workers block every signal. It should also check that the caller's mask after the search still blocks only SIGUSR2.